Text frames that hold several values in UTF-16 (the encoding that carries a byte order mark) decode wrongly. When the values after the first start with their own byte order mark, that mark is not honoured: it either shows up as a stray character in the text or, if it names the other byte order, makes the rest of the value garbage or makes the frame fail to decode. Each value should decode on its own, with its mark respected, and the values should come back separated by a zero character. Trailing empty values should not linger. Other encodings should decode as they do now.

Today decodeUtf16 takes one buffer and looks for a byte order mark only at offset zero when bomAllowed is set. It then converts every unit to UTF-8 into a buffer sized at three bytes per unit and trims it at the end. Given a whole multi-value frame body, a later FF FE or FE FF is read as an ordinary unit. In the byte order the first mark chose, that is either U+FEFF, which lands in the output, or U+FFFE, which is not a mark at all. If the later value uses the other byte order, every unit after it is byte-swapped, and a swapped surrogate can make the whole decode fail.

The fix is to decode value by value. I want a helper, appendUtf16, that appends to an existing string instead of building a fresh one. It remembers where the string ended, grows it by the same worst case, writes from that offset and trims to where it stopped. It reports failure as false, and decodeUtf16 becomes a thin wrapper over it, so single-value callers keep their behaviour. bigEndian becomes a reference. A mark at the start of a value sets it, and a following value that has no mark of its own keeps that order. I prefer this to splitting the UTF-8 output after one decode, because by then the byte order damage is already done.

decodeValues then handles the frame. Encodings other than UTF-16 go straight through decode. For UTF-16, an odd length leaves the result empty (nullopt). Otherwise it scans in unit steps for a 00 00 pair. Because it scans at even offsets only, a zero byte inside a character such as U+0100 is not taken for a terminator. Each run goes to appendUtf16 with its mark allowed, and a '\0' goes between values. The starting order is little-endian, which probably matches what decode assumes for a markless UTF-16 value, but that is worth a check. The loop runs while from <= n. A terminator at the very end therefore produces one last empty value, and so a trailing '\0', which dropTrailingZeros removes along with any other trailing zeros. The same trimming also applies to the other encodings. An empty buffer yields an empty string. The check p[to + 1] stays in bounds because n is even and to < n.

The callers that decode text frame bodies need to move from decode to decodeValues, and the header needs the declaration. I should look at each caller to see whether it already strips trailing zeros or splits on '\0' itself, so nothing is trimmed twice or cut differently.

Tests should pin down several cases. Two values whose marks give different byte orders must decode correctly, with no U+FEFF in the text. A second value with no mark must inherit the first value's order. A trailing terminator must leave no trailing '\0'. An odd length must fail. A lone low surrogate, or a high surrogate at the end of the second value, must fail the whole frame. A character whose UTF-16 form holds a zero byte must not split a value. Latin-1 and UTF-8 bodies must decode as before, apart from dropping trailing zeros.